When a move to Trash or an Undo is refused, the message gives only the reason, for example "The item changed after it was reviewed. Scan it again before acting.", and does not say which item it is about. Once the sheet closes and the same sentence shows up in the review list, the user can't tell what was refused. Refusals should name the item and say what failed (it can't be moved to Trash, or it can't go back). Sentences that already name the item should not name it twice.

Right now, when the model refuses a preparation, a move or a restore, it passes the raw reason from the worker straight to the cleanup message. The sheet tests compare against that bare sentence, so the confirmation message never says which file it means. In this test two items, swapped.mkv and again.mkv, are each refused for the same reason, and nothing tells them apart. I'm wrapping the refusal in the model where it is reported, not in each place that raises it: the prefix is "“name” can't be moved to Trash." or "“name” can't go back.", followed by the original reason.

Some refusals from the Trash already name the item, such as "“gone.mkv” is no longer in …" or the undo message about a missing folder. So the wrapper checks whether the quoted name is already in the sentence and leaves the text alone if it is. This covers the "is gone" and "no longer in" cases. I need the candidate's name in the prepare callback, so the candidate has to be captured there. The duplicate-set check compares against the raw failure, so it must run before the wrapping, and that order stays as it is.

In this test, the expected message becomes a small lambda that takes the file name, and each stays-open check uses the right name. Model tests should cover a changed item, a gone item (named once, not twice), a protected item, a refused restore, and a changed duplicate set. The window test should check the undo-with-folder-gone text and the changed-item text.